The overlay preview tool handles its command line on its own, unlike the other tools. Its usage text starts with a lowercase "usage:". It has no --version. It does not document its exit status. It cannot choose a display backend or a Wayland output for --show. Stray words get the same "unknown argument" message as misspelt options. I want qxoverlay to parse and report errors the way the daemon, qxdesign and qxudp now do, with --help, --version and exit statuses 0, 1 and 2. It should also accept `--display auto|wayland|x11` and `--output NAME`, so --show can target a specific screen.

Today ParseOverlayOptions takes a vector of strings and walks it by hand. It uses a small lambda to pull an option's value. It returns an error message as a String, and an empty string means success. --help and -h only set out.Help. Anything it does not recognise, whether an option or a bare word, returns "unknown argument: ". After the loop it requires --volume, and it requires either --png or --show. The caller has to turn that string into printed usage and an exit code. The usage text lives in a global, kOverlayUsage. The daemon, qxdesign and qxudp are all moving to the shared TCommandLine in apps/common/CommandLine.h, so this tool is the one left behaving differently.

I will give ParseOverlayOptions the same shape as qxdesign's Parse. It takes argc and argv and fills the options. It returns -1 when the program should go on, otherwise an exit status. TCommandLine owns --help and --version and the "needs a value" case, so the hand-written value lambda disappears. I register the flags mute, wifi and show directly. Each option that takes a value, apart from --output, gets a callback that returns an empty String on success or the error text. A tiny check helper turns a bool and a message into that form, which keeps every callback to one line of meaning. The error messages stay word for word the same, so anyone who reads them sees no difference. Positional operands are now collected separately instead of rejected mid-scan. I report the first one as "unexpected argument '…'". The missing --volume and the missing --png/--show go through cl.UsageError, so they get status 2 like every other usage mistake. The usage string moves into an anonymous namespace as kUsage and gains the display/output line, the --help/--version note and the exit-status sentence.

Some callbacks now write to out before the check fails. --align stores alBottom for a bad word, and --screen and --taskbar set DesktopGiven before parsing. That is harmless, because an error from the callback ends the program. --png still rejects an empty name. --display accepts auto, wayland, x11 and also none, which matches the daemon's --display KIND. --output is a plain string value with no check here. Whether the name exists is for the Wayland side to judge.

I considered keeping the String-returning signature and bolting the new options onto the loop. That would leave this tool's help, version and status handling diverging from the others. The shared parser already provides all three.

Other pieces need updating too. The header must declare the new signature, and TOverlayOptions needs Display and Output fields. Help is probably no longer needed. The overlay main has to pass argc/argv, return the status when it is not -1, and hand Display and Output to whatever opens the window for --show. Anything else that referenced kOverlayUsage needs a look, since that name goes away. I also need to confirm what TCommandLine does with -h so behaviour is not lost silently.

Tests should pin down the following. A valid --volume with --png returns -1 and fills the fields. A missing --volume returns 2, and so does having neither --png nor --show. A bad --align, a bad --display and a stray operand each give the right message and status 2. --help and --version return 0 without requiring --volume. --display and --output land in the options unchanged.